The network-device backend selection (an override that tests can set, a default registered at load time, and a fallback that reports every device missing) is hand-written here. Near-identical copies exist for the kernel and module-loader backends, and the copies have already started to differ. We want one shared behaviour for all three, so a fix made in one place applies everywhere.

Right now this file keeps two atomics, gDefault and gOverride, plus an Effective helper that falls back to a heap-allocated NoDevices that is never freed. GetBackend returns the override if one is set, otherwise the default, otherwise the fallback. SetBackend swaps in the new override. If there was no earlier override, it returns the effective default instead, so a test can hand that pointer back later. The Kernel code has the same shape. ModLoader differs: it names its override gBackend and uses a function-local static NoLoader rather than a leaked heap object. That drift is the reason to stop copying the logic. I am moving it into one template, BackendSlot<Backend, Fallback>, which offers Get, Set and RegisterDefault, and each module keeps its own one-line wrappers.

The slot has to be constinit. RegisterDefaultBackend can run from another translation unit's static initializer, so the slot must already be valid before any dynamic initialization runs. The fallback should still outlive static destruction, because a backend may be looked up during exit. With the change, this file no longer needs the atomic include. Tests should pin down four things: Get falls back when nothing is registered, a registered default is returned, an override takes priority, and Set returns the previous override or, if there was none, the effective default.